Every visit to the goods page unticks the whole catalogue by writing every row of x_spmcb, even when nothing is ticked. A catalogue can hold about 100,000 rows, so this is a heavy write for nothing on most visits. The "所有数据" button and the "全选" tick probably rewrite every row in the same way. I want all three actions to write only the rows whose tick actually changes. The final ticks must stay the same, and a test should fix the number of rows each action changes.

Today TFormmain::showMasterData runs "update x_spmcb set sfxz= :t0" through DemoDM->qup with no where clause, so every catalogue row is written on every visit. I will move the untick into a shared helper that adds "where sfxz<> :t0", so rows that are already unticked are left alone. The page's "所有数据" button (BitBtn126) and the cbxz "全选" tick probably build similar blanket updates. Each needs the same filter on the value it writes. I still need to check how they are built.

Filtering in SQL is better than reading the ticks first and deciding in code. It keeps each action to one statement, and the database skips the unchanged rows itself. The helper also closes qup after executing, so the shared query is not left open. The edge cases are a second visit with nothing ticked, which should change no rows, and "全选" when some rows are already ticked, which should touch only the others.

The test in this file counts changed rows with a DbWatch, setting ticks directly with SQL after addGoods. With iid 2 ticked, leaving for TabSheet5 and coming back changes exactly 1 row. A second round trip changes 0. With iid 3 ticked, BitBtn126 changes 1. With iid 1 ticked, clicking cbxz changes 2. Afterwards three rows carry sfxz=1. That pins both the count of writes and the resulting state.